When a cashier confirms a sale with receipt printing on, the receipt is printed before the booking, with the number the sale is expected to take. If another till books in between, the paper shows one number and the sale is booked under a different one, so the receipt no longer matches the stock movements. The printed receipt must always carry the number the sale is actually booked under. Any other till that books at that moment should wait rather than take that number.

Today `book()` in the confirmation dialog calls `stampExpectedNumber()` when `cb1` is checked. That method refreshes `Tbl_Tanimlar`, reads `Fis_No()` as a guess, and stamps it on the `tmp_satis` lines and the sales screen, and `book()` then prints. Only after printing does it commit the basket and call `SaleBooking::book`, which takes the real number in its own transaction. Nothing holds the number between the guess and the take, so a second till can book in that gap and the receipt shows a number that belongs to someone else.

Refreshing again just before printing would only make the gap smaller. The number has to be taken and held first. The booking now accepts a `BeforeBooking` callback that runs after `m_numbers.take()` and before any line is copied. I commit the basket first, then build the callback only when printing is wanted. The callback stamps the given number and prints, and I pass it to `forDatabase(...)->run` with `kLockWaitSeconds`. So `stampExpectedNumber` becomes `stampNumber(receiptNo)` and no longer guesses. `run` must not silently retry a lock conflict after the callback has run, because a retry would print a second time. If printing throws, nothing is written and the number stays unused.

The test has the print function try to book another till with a one-second wait while our receipt prints. It should pin down these points. The other till hits a lock conflict and waits. The basket lines printed show only "000042". `STOK_HAREKET` holds only that number. The other till then gets "000043", and `lb_fisno` shows it.